The employment outlook for a person can say that nobody will employ them even when a leader in the person's own spot could do it. The real employment step does count those local leaders, so the outlook text misleads players. The outlook should match what employment will actually do.

Today getEmploymentOutlook only looks at leaders of the spots it gets from collectSpotsInRange(spot->getMapObject(), true). It says "当地では…から登用される可能性があります" only if one of those leaders passes canEmploy. Leaders on the person's own spot are not checked directly. I don't know that the range search includes its start, and the employment step clearly does employ from the own spot. So a person whose only possible employer sits on the same spot gets the wrong outlook. I'll build a small list that starts with the own spot and then appends the range result, and loop over that. This is simpler than changing the range search, which other callers depend on.

If the range does contain the start, the own spot is checked twice. That only repeats the check, because the loop returns on the first leader that can employ. The range helper now comes from world/GraphSearch.h instead of world/SpotRangeStandIn.h, so the include changes here and in the sibling files. The test fixtures also need the joined to neighbours rename. A test should pin down that a person whose only eligible employer is a leader on the same spot gets the "可能性があります" text, and that a person with no eligible leader on the own spot or any spot in range still does not.